The login test checks only the title of the first message a login raises. If a login shows several messages, a wrong title on any message after the first goes unnoticed. Every message a login raises should carry the "Penlark" title, and the test should enforce that.

Right now WhatALoginLeaves compares the full list of message texts with row.messages. For the title, though, it looks only at Messages()[0], and only when row.messages is not empty. A row that expects two or more messages could have a later one titled wrongly and still pass. That is the same gap the neighbouring tests are closing: they are dropping checks on only the last or first item and comparing whole sequences instead.

I'll loop over every Message that prompts.Messages() returns and expect each title to be "Penlark". The empty-messages guard becomes unnecessary, because a loop over an empty list asserts nothing. The text comparison already pins the count. I'm not building a full expected vector of Message the way the open-dialog test does, because the rows here don't say which icon each message uses, and this test shouldn't assume one. The checks on server.asked and lastPassword stay as they are.